Renaming a scene onto names that other files of the folder already have deletes those files before the renames happen. If a rename then fails, the replaced file is gone for good. A taken name that is a folder is also not refused cleanly. Each replacement should be all-or-nothing, and a folder name should be refused before anything is asked or touched.

Today renameScene collects the taken names in renameProblem using QFileInfo::exists, asks mayReplace, and then calls QFile::remove on every taken name. Only after that does it QFile::rename each document. QFile::rename will not overwrite, which is why the removal comes first. The cost is that a rename failing afterwards has already destroyed the file it was meant to replace. A folder on a new name counts as "taken" and ends up at the remove step. I want std::filesystem::rename with an error_code instead, since on a plain file target it replaces in one step and leaves both sides alone on failure. That lets me drop the removal loop entirely.

std::filesystem::rename over a directory behaves badly, so renameProblem should return "Cannot rename %1 file: %2 exists and is not a file." when the taken name exists but is not a file. That check runs before mayReplace is ever called. The header comment needs updating too. A test should make g2.xml a folder and other.xml a precious file. It should then expect one warning, no question asked, other.xml unchanged, and the names kept.